The `order` table of steps in `TCustomFtpCli::runNextStep` is wrapped by hand at uneven widths. That does not match what the project's formatter produces. The sources should match the formatter's output again, so that later reformatting runs leave no unrelated noise in real changes. Behaviour must stay exactly the same.

`runNextStep` holds a static array `order` of sixteen `Step` values, running from `Open` through `Mlst`. At present it is wrapped five to a line with a leftover fourth line, aligned by hand. The other touched files show the same kind of drift: an include out of order, a ternary continuation out of alignment, trailing comments not lined up, and a call split where it would fit on one line. So the task is to bring this table back to the formatter's layout, which puts the sixteen entries four per line with the short names padded into columns. I don't reorder or rename anything, because the position of each step in `order` probably decides the sequence in which steps run.

No logic changes, so no new test is needed. The existing FTP client tests should still pass unchanged. It is worth confirming that the array keeps the same sixteen elements in the same order.